The playback controller's public operations are still named after the widget events that once triggered them: PlayListBoxClick, PlayPlaylistSBClick, NextSBClick, PrevSBClick, PauseSBClick, StopSBClick, LoopSongOnceMClick, LoopSongForeverMClick, ScrollBarScroll, TimerTimer and DelayTimerTimer. Playback is now reached from menus, toolbars, the command dispatcher and headless runs, so these names describe a button or timer rather than what the operation does. Callers and tests are hard to read as a result. Each operation should carry a name that states its effect, and playback behaviour must stay exactly as it is.

The controller exposes its operations under event-handler names. PlayListBoxClick re-reads the play list selection and recomputes the transport state. PlayPlaylistSBClick plays the focused item, or a random one when Random Play is on and nothing is selected. TimerTimer is the periodic playback tick, and DelayTimerTimer fires when the pause between items runs out. The rest map to Next, Previous, Pause, Stop, the two loop-item marks, and dragging the position bar. The tests in this file call them by those names. Their fixture helpers load, playLine and runFor do the same, and runFor stands in for the two timers by calling the tick handlers itself.

These names made sense while a form's widgets were the only callers. They don't now. The window test binds actions by command name onto a toolbar of its own, and a headless AppSession runs the same commands through its dispatcher. A caller reading controller.NextSBClick() learns which button it once hung off, not what it does. Other parts of the code are moving the same way: the play list editor's PlayListClick is becoming updateControls, and ExternalCommands' MixerMClick, VLPropMClick, MailusMClick and HomePageMClick become startMixer, openSoundSettings, mailAuthor and openHomePage. The controller should match.

I am renaming the methods, not wrapping them. Keeping the old names as forwarding aliases would leave two spellings for every operation, and the point is to have one clear one. The new names are followPlayListSelection, playFocusedItem, onPlaybackTick, onDelayElapsed, next, previous, togglePause, stop, toggleLoopItemOnce, toggleLoopItemForever and previewBarPosition. The two loop names and togglePause say "toggle" on purpose. The tests rely on that: a second Pause resumes play, and turning on Loop Item Once clears Loop Item Forever. previewBarPosition is chosen to pair with the existing applyBarPosition. A drag only previews a position, and nothing moves until the bar is let go, which the drag tests check. Play() and ChangePosition already describe their effect, so they keep their names.

No behaviour should change. The timer emulation in runFor has to keep calling the tick and delay handlers in the same order at each kTickMs step. Otherwise the delay and end-of-item tests would shift in time. The expectations themselves stay as they are: the opened-file orders, the transport flags, the hints, the window title and the indicator texts.

What else has to change: every caller of the old names outside this file. That probably includes the main window's signal connections and the command bindings in AppSession, which map commands such as PlaySI onto controller calls. I still need to search the whole project for the old identifiers, because one missed caller will fail the build. The status panel test's switch from EVLPError to ProgramError looks like part of the same naming cleanup, but it does not touch the controller.

For tests, this file only has to swap in the new names everywhere and keep every assertion unchanged. If it still passes, the rename has preserved behaviour. The new window test then adds the cross-check: a headless run and the window end in the same play list and the same command states, apart from the commands that open the window's own boxes, after the same command. That shows no surface adds rules of its own on top of these operations.